The game-over wiring test and the trivia-set end-to-end test each carry a private copy of the same "start a game as a host would" routine. That routine adds teams with "+", types each name, presses Return after the last, clicks Next, picks the set and clicks Begin. The bench programs do the same kind of thing with their own copies of a resident-memory reader. The duplicates can drift apart. Test and bench code should share one version of each, so a change to the wizard flow or the memory reading is made in a single place.

In this fixture, the static Begin helper drives wndGameSetup the way a host would. For each team it pushes btnAddTeam and finds the visible QLineEdit under lstTeams. It types the name, and after the last team it sends Return and flushes posted events. Then it clicks Next, uses ShellWindows::Rows to check that the named trivia set is listed, selects it, asserts the button reads "Begin", and clicks it. The end-to-end test's BeginGame is the same logic with a different loop variable name. Keeping two copies means any fix to the team-entry dance, such as how the open cell is found or when posted events are flushed, has to be made twice.

I'm moving this into ShellWindows as BeginGame, because Rows and Open already live there and both tests already use that namespace. It also fits better there than in a shared fixture base class, since the two fixtures are unrelated. One thing to check is that the ASSERT_* macros still behave. In a void free function a fatal assertion returns only from the helper, not from the test, so the caller needs to check for failures afterwards or accept that it may go on after one. That is the same as today with the static member. I also need to confirm the ShellWindows header includes QTest and QLineEdit. This call site then just invokes ShellWindows::BeginGame with "Reds", "Blues" and "All Missing".

On the bench side, the same cleanup generalises BenchEnvironment's VmHWM reader into a field-parameterised StatusMemoryKiB. It adds ResidentMemoryKiB for VmRSS and drops three local ResidentKiB copies. Existing tests should pass unchanged, though that alone does not pin down that the helper behaves identically.